When a map is exported to PNG, JPG or BMP, copied to the clipboard, or captured by the capture wizard, the picture still shows the home and zoom buttons. Those buttons are interactive controls for the live preview and mean nothing in a still image, so they clutter every exported picture. Exported and copied pictures, including the command-line export, should show the map without these buttons. The preview in the wizard should keep its buttons, because the user still needs them to move and zoom before exporting.

Today, exportTo in MapRender, the wizard's copyToClipboard and TfrmCaptureMapWizard::capture all call capture(). That returns the browser's current frame without the margin, at mapSize pixels, so whatever the page draws, including the home and zoom buttons, ends up in the image. Nothing in those paths hides the buttons first.

Changing the page's own zoom-setting style is not an option, because it is the user's setting and the preview needs the buttons. My plan is to inject a separate style element with a fixed id that sets `.ctv5-controls{display:none!important}`, and to empty it again afterwards. The stored settings then stay as they are. The browser repaints asynchronously, so a capture taken straight after hiding could still show the buttons. To handle that, the script clears a window flag, sets it after two nested requestAnimationFrame callbacks, and I wait on that flag. I also want the steady-picture loop that waitUntilDrawn already runs to return its last frame, so I will split it out as steadyCapture and have waitUntilDrawn call it. A new picture() will then hide the controls, take a steady capture, fall back to capture() if that comes back null, and show the controls again. The export paths and both wizards call picture(). PDF printing goes through a print stylesheet instead, so I add the same hiding rule inside its @media print block.

The main risk is leaving the preview without its buttons if something fails mid-way. picture() always calls showControls(true) after the capture. Reusing the same style element by id means repeated exports do not pile up style tags. The capture() fallback keeps the "cannot be made" error path working for a null image.

In the export test, I make the buttons detectable by setting the zoom_setting style's background, border and symbol colours all to pure green (0, 0xFF, 0). No map content uses that colour, so I can count exact-match pixels. The test should check:
- the command-line export has zero green pixels;
- the wizard's PNG and clipboard image have zero green pixels;
- the capture wizard's saved file has zero green pixels;
- the preview still shows its buttons.

For the preview, I grab the wizard's browser and require more than 50 green pixels, using QTRY_VERIFY because the controls come back asynchronously. The existing size checks of 602×502 and the red border checks must keep passing, which confirms that hiding the buttons does not shift the layout or the border.

The rule targets the ctv5-controls class, so the page's button markup has to carry that class. I still need to check that in the map template.